The JSON string escaping that builds the station's log lines sits privately in one file, so the new ledger command, which emits each board's object as the station logged it, cannot reuse it. Escaping should be shared, so every JSON the tool writes is quoted and escaped identically.

Today this file has a file-local JsonString taking a const std::string&. It wraps the text in quotes and escapes the double quote, the backslash, \n, \r and \t. It writes any other byte below 0x20, and 0x7F, as a \u escape of four hex digits. All other bytes pass through unchanged, so a log line stays one line. The ledger command answers as JSON Lines too. A second copy of this function would drift from the first, so I'm moving it, byte for byte, into the cli escaping helpers next to Escaped and EscapedLines. I'm also changing its parameter to std::string_view, which still accepts every existing std::string argument.

This file then needs the shared helper's header included, and probably a using or qualified call into oskadi::cli. It must no longer define the function itself, or the calls become ambiguous. A test should pin down the current output: the quote, backslash and control-character escapes, 0x7F as \u007f, and bytes from 0x80 up passing through raw.